The test helpers can only run the program on a fresh folder holding a single input file. A test cannot prepare a folder of its own, for example with files missing or already present, and then run in it. Tests also cannot see the run state the program ends with, so they can check only console text and report files, not the values the run computed. Varying one value record of the bundled example is tedious too. Tests need to run in a folder they set up themselves, read the final run state, and swap out individual value records.

Right now `runCase` does everything in one function. It makes a `TempDir`, writes the input as KR-22-03-2017.TSK, feeds `answers` through an istringstream, and calls `runProgram`. Then it collects the console text, the .SON report, the .CRL echo, and TANK_ANALIZI_DEGERI.SON when that file exists. A test has no way to choose the folder's contents. It also cannot see anything the run computed unless the value reaches a printed file.

`runProgram` now takes an optional `RunState* finalState`, so I can capture the state without changing what the program prints. I'll split the work. A new `runIn(dir, answers)` runs in any folder the caller has prepared and fills a new `state` member of `RunResult`. `runCase` becomes a thin wrapper that writes the input file and delegates. I prefer this to giving `runCase` a flag for skipping the write: a test that wants a missing input file, or extra files in the folder, just prepares the directory and calls `runIn`. Keeping the state inside `RunResult` means every existing caller gets it at no cost. `RunResult` probably needs `RunState` to be default-constructible; I should check that through the driver header.

For input variants I want `withRecord(input, no, values)`. It counts value records as the lines that do not start with '*', the same convention the bundled example uses, and replaces the `no`-th one with `values`. The replacement may span several lines, because some records probably hold more than one line. Empty lines are not counted as records; I need to check that this matches how the reader treats them. Every output line gets a trailing '\n', so an input with no final newline gains one. `linesOf` splits with getline, which keeps a last line that has no line end. If `no` is beyond the record count, the input comes back unchanged.

Tests should pin down four things. `runIn` sees files the test placed in the folder. `r.state` reflects the computed results. `withRecord` replaces exactly the intended record and leaves comment lines intact. A missing input file produces `kReadFailureStatus`.